The simulator's faults are only percentages drawn anew for each request, so a test cannot say "fail the third read of holding registers 100 to 110 on unit 2" and get the same result on every run. Server and device faults should also accept a "rules" list that picks requests by unit, function and range and is logged and counted per rule. TCP servers need more than "maxClients": a "beyondMax" policy of refuse or evict, "idleCloseMs", and a "refuseFromMs"/"refuseToMs" window after each start. Without these, client retry and reconnect logic cannot be tested reliably.

Today SimFaults holds delay, drop and exception percentages plus anyUnit, and handle_pdu rolls them fresh for every request. Nothing there can target a given function or register range, and nothing is repeatable. On the connection side, Simulator keeps an atomic max_clients_ that check_max_clients validates, start() passes to the TCP server, and state() reports as settings.maxClients. There is no eviction policy, no idle timeout and no refusal window. Separately, _heard decodes the PDU inline into unit, function, address and quantity.

For the rules I hang a shared_ptr to a faults::RuleSet on SimFaults. SimFaults is copied and swapped atomically on every configure. If the rules were held by value, their trigger counters would reset on each copy and "every third request" would never arrive. merged_faults builds a new set only when the incoming "rules" JSON differs from what is already held. The plant resends a server's whole faults object with every change, and an unchanged list must keep counting. An empty list becomes null, so the fast path skips rule work entirely. start() calls restart() on the server's set and on each device's set, so the same requests after a start meet the same faults.

Rules can reshape the whole frame, not just the PDU, so they have to act in SimBus::respond, where framing and the raw request are available. handle_pdu is too late for that. Broadcasts (unit 0) and units with no device route fall straight through to Bus::respond. Otherwise the server's strikes come first and the device's own are appended. Every strike is logged with the device's slave id. If no strike acts before the device, the normal path runs, percentages included inside handle_pdu, and faults::shape is applied to its delivery. If a pre-device strike exists, the device never sees the request. I then call _heard myself and bump the plant device's requests plus either exceptions or dropped, both on the simulator and on the plant device. An exception strike replies with an exception frame after reply_delay_for. Matching needs the same address and quantity decoding that _heard does, so I lift it into request_of and build rule_view on top of it. The shaping context needs a character time, which I derive in start() as one start bit, eight data bits, an optional parity bit and the stop bits, all divided by baud.

For connections I replace the bare int with a SimConnections value held under small_, next to settings_. It gets put_into for state, merged to read JSON keys with per-key range messages, and check for whole-value validation. The bounds are maxClients from 1 to MAX_CLIENTS and the millisecond values from 0 to a day. refuseToMs must not come before refuseFromMs. set_line, configure, config and check_server all move to the struct. start() copies it under the lock before launching the server.

Other work follows from this. The header gains the struct and the respond override. The plant reader accepts the new server keys and "rules" in both fault key lists. Device faults JSON has to emit rules. state() and devices_state() report ruleCounts as matched/fired pairs. The TCP server itself still needs a look to honour beyondMax, idle close and the refusal window; so far only max_clients reaches it here.

Tests should pin several behaviours down. Rule counters should keep advancing across a resend of identical faults and reset on a different list or on a restart. A pre-device drop must still appear in the heard requests and the dropped counts. An exception rule should yield the configured code. Broadcasts must bypass rules. For connections, out-of-range values and a backwards refusal window should each give their message, and state settings should carry all five connection keys.